When the grid is exported as a workbook (format IV) and the temporary folder is on a full disk, the clerk gets the workbook library's English "Zip generic error" instead of a Persian message. Leftovers may also be left behind. The export should refuse plainly in Persian. The message should name the file that was not saved and give the reason: the temporary disk is full. The target folder and the temporary folder should both be left empty. This must hold both when the disk has no room at all and when it has some room, but less than the workbook needs.

The grid export writes the workbook into the temporary folder first and only afterwards puts it where the clerk asked. When that temporary disk fills, the message the clerk sees is probably whatever the workbook library reports, a Latin "Zip generic error". That breaks the rule in these tests that everything outside paths is Persian. It also says nothing about which disk is full. I want the grid export to give the same refusal it gives elsewhere: the "not saved" text, the shown path of the target file, and a reason naming the full temporary disk, taken from os::fullTemporaryDiskReason. The report toolbar export needs the same behaviour for its workbook, so both paths should be checked for the same outcome.

For the test I will not fake the library's error. I will use the suite's SmallDisk, a tiny mounted disk of 4 MB, and point the temporary folder at it with TemporaryFolderAt. If the disk cannot be mounted on the machine, the test skips. To choose a meaningful shortfall, I first export once normally and measure the workbook. I assert it is over 1024 bytes, then delete it. After that I run two cases through disk.leave. In the first, zero bytes are left, so the failure happens at the very start. In the second, half the workbook's size is left, so the failure comes partway through writing. The second case is the one most likely to leave a cut temporary file behind.

In each round the test should pin down several things. Exactly one box is shown. Its text equals kNotSaved, a newline, the shown path of a Persian-named target, a newline, and the temporary-disk reason. No Latin appears outside paths. Nothing is opened. The target folder holds no files. The small disk holds only its ".filler" file, which shows the half-written temporary workbook was removed. Boxes and the opener are cleared between rounds so each round is judged on its own.